Building an error today means wrapping every message constant or URL in std::string by hand, as in Error(std::string(kFeederEmptyMessage)) or context(std::string(url)). This is noisy and repeated across the scanner, forms, update and session code. The error type should accept string views directly for both the initial message and added context, so call sites can pass constants and views as they are.

Error's constructor is explicit and takes a std::string, and both context overloads take a std::string too. Our message constants, such as kFeederEmptyMessage, kScannerBusyMessage and kNoJobAddressMessage, are string_views, and so are URLs like the one in capabilities_from_reply. So every caller has to build a temporary std::string. I will make the constructor and both context overloads take std::string_view and build the stored string in place with emplace_back and emplace. The header then needs <string_view>. Once that is done, I can drop the std::string wrappers here and at every other site that wraps a view.

I keep the constructor explicit, so a view still cannot turn into an Error silently at a return. A string literal or a std::string argument still converts to a view, so existing callers keep compiling. The one cost is that a caller holding an rvalue std::string now pays for a copy where it used to be moved in. That is fine on error paths. Messages must come out byte for byte the same, including non-ASCII text. A test should check that message() and the full chain match for an Error built from a view, and that context on both the const& and && overloads puts the outer text in front.